Starting a search or typing a pattern checks every open dictionary file several times in a row. A new search checks them once on its own, then again when validating the pattern, and the search session checks them yet again before compiling the pattern. This is wasted file work on each keystroke and each search start. Each dictionary should be checked once per validation or search start. A dictionary that has become invalid should still be warned about exactly once, in the same order as now. Resuming a paused search should still notice dictionaries that went bad meanwhile.

Today `validatePattern` calls `recheckDictionaries` before converting the pattern to cp1252, then calls `m_session->validate`, and the session checks every dictionary again before compiling the pattern. So each validation does two full passes over the files. `onSearchButton` is worse for a fresh search: it calls `recheckDictionaries` up front and then `validatePattern`, which makes three passes. `recheckDictionaries` does two jobs at once. It remembers whether each dictionary was valid, calls `recheck(i)`, and warns when a previously valid one fails, walking from the last index down.

I want to keep the reporting but drop the redundant checking. So I split the work. A `validity()` helper snapshots each dictionary's current `valid()` state. A `reportInvalidated(wasValid)` helper walks the snapshot from the last index down, warns only for entries that were valid and no longer are, and returns whether all are valid. `recheckDictionaries` becomes snapshot, recheck all (last first, as before), then report. In `validatePattern` I stop rechecking. I take the snapshot just before `m_session->validate` and report right after it, so the session's own pass is the only check and its outcome still reaches the user as a warning. The other option was to stop the session from rechecking, but it has to check before compiling, so the view-side pass is the one that should go.

In `onSearchButton`, the fresh path only needs `validatePattern`, which now covers the check. The explicit `recheckDictionaries` call moves into an `else` branch, so resuming a paused search still rechecks and falls back to `validatePattern` on failure. Some edge cases matter. When `m_dictionaries` is null, `validity()` returns an empty vector and the report loop does nothing. The early returns in `validatePattern` (no pattern, a character cp1252 cannot hold) now happen with no check at all, which is fine because nothing is searched. The report reads `valid()` after the session's pass, so this relies on the session updating each dictionary's validity when it rechecks; that is worth confirming. In the frame window, the new-file probe should likewise stay open until the new list takes it from the shared pool, so each new file is opened once. That means keeping the checked lists in a vector of `unique_ptr` rather than a temporary.

A test should probably pin three things. A fresh search checks each dictionary once. A dictionary made invalid between searches produces exactly one warning, and no repeat on the next validation. Resuming after a pause still detects a dictionary invalidated while paused.